Two places trim blanks and control characters from the ends of text, each with its own private copy of the same rule: the song-name cleanup for the CD purchase link and the IRC /LEAVE and /MSG handling. I want one shared definition so both always trim identically.

Today FixSongName keeps only the part after the last dash when at least five characters follow it (size minus dash position greater than 5). It then strips leading and trailing characters with IsBlankOrControl, which means code unit at most 32. The IRC chat input has TrimBelow33, which strips code units below 33 from both ends. Both rules drop exactly 0 through 32, so a single trimming helper in the core text module can replace both without changing behaviour. The chat code includes it as "core/text.h" and this file as "text.h". I still need to check that the helper exists there with that exact bound.

Only the ends are trimmed. Interior spaces stay, and an input made only of blanks becomes empty. For /LEAVE an empty result still falls back to the current channel. A test should pin the boundary: space, tab and other codes up to 32 are removed at both ends, while '!' (33) and higher are kept. It should also check that interior blanks survive and that an all-control string comes back empty.